The SER service tests call the D-Bus service through their own small wrappers, which sit on top of the shared service-process test helper. The wrappers take at most one argument and treat an invalid QVariant as "no argument". The result is two ways to talk to the service across the test suite, with slightly different rules. I want these tests to call the shared helper directly, with the same argument lists that other service tests pass. That gives one calling convention to read and maintain. The tests must still check exactly what they check today.

The SerServiceTest fixture defines two protected helpers. ask<T> forwards to service.answer<T>. command forwards to service.tell. Each takes a single optional QVariant and turns it into a one-element QVariantList if the variant is valid, or an empty list otherwise. Every test goes through them: opening, seeking, setting the speed, play and pause, and the status queries like serCurrentFrame, serTotalFrames, serIsPlaying and serLastError. settleSignals also uses ask<int> on serCurrentFrame as its round trip before processing events.

These wrappers add almost nothing. answer<T> and tell already take a QVariantList that defaults to empty. A braced list at the call site, such as {2} or {colourFile("play.ser")}, is about as short as the single QVariant the wrapper takes. The wrappers also bring their own rule: an invalid QVariant means "no argument". Readers have to learn that rule, and it does not match how other tests call the service. The wrappers also cap every call at one argument. I am removing a similar one-line helper, startLive, from the viewer reconnect test for the same reason. That suggests the aim across the suite is to call the service helper directly. I considered keeping the wrappers and just documenting them, but that leaves two dialects in place. Moving them into the shared helper would duplicate answer and tell under new names.

So I delete ask and command and rewrite each call. Queries with no argument keep the default empty list. Calls with one argument wrap it in braces. I need to keep the argument types the same, because D-Bus dispatch depends on the signature. 50.0, 40.0, 20.0 and 100.0 stay doubles for setSerSpeed. Frame numbers like 2, -5, 1 and kFrames + 10 stay ints for seekSer. Paths stay QStrings. The NaN and infinity loop passes {fps}, which is still a double. I also watch for brace initialisation choosing some other QVariantList constructor. With one element of int, double or QString, it should build a one-element list.

The steps table in StatusFollowsTheFileAndItsPlayback stores its argument as a QVariant, so its field type changes to QVariantList. Entries with no argument keep {}. Before, {} meant an invalid QVariant, which the wrapper turned into an empty list. Now {} is the empty list itself, so playSer and pauseSer still go out with no arguments. Entries with an argument become {2} and {40.0}. The loop then passes step.argument straight to service.tell. The empty method name is still skipped by the *step.method check.

Some calls need care beyond the simple replacements. The failure message streamed into the ASSERT after the asynchronous openSer now queries serLastError through answer<QString>. The waitUntil lambda in the cut-file case calls answer<bool> on serIsPlaying on every poll. Both behave as before, since ask only forwarded. One difference: if answer records a test failure when no reply comes, that now happens directly, with no extra frame in between. That seems fine.

No test needs to change in what it asserts. The existing cases cover every method and argument shape this touches: open, clamped and negative seeks, speed changes including NaN and infinity, play, pause and stop, and the status steps. They should pass unchanged, and any slip in argument type or count will show up there as a wrong answer or a failed call. I should still build and run the whole SER suite, and the viewer reconnect test too, since it loses startLive in the same change.